The header comment for WriteApplicationFile no longer matches what a save does. It names the file only as the abbreviation plus "-OMNI.APP" and promises that an earlier file always survives a failure. In fact the name shows code page 437 characters in UTF-8, and an earlier file may be written over in place. The documentation should say both, correctly.

Right now the comment on WriteApplicationFile says the file is named by the abbreviation and "-OMNI.APP". It also says that on an input/output failure an earlier file of the same name stays as it was. Both claims have gone stale. ApplicationFileName now shows the abbreviation's code page 437 characters in UTF-8 in the name, while the file text and the record keep code page 437. So I refer to ApplicationFileName for the name rather than restating a rule that can drift again.

The promise about the earlier file holds only where the save replaces it by a new file renamed over it. The save writes over the file in place instead if replacing it would change the owner or group, break a hard link, or cannot be done in the directory. In those cases there is no untouched copy to keep. I narrow the guarantee to the replacing case and point to WriteWholeFile, which decides where. I also still need to check that its comment spells this out.

The tests pin this down. One checks the UTF-8 names. Another checks, for owners, groups, a writable directory and users, when the file is replaced and when it is written in place. A third checks that a read-only file is refused with EACCES for root and for a user alike.